Opening the settings and transcription-options sheets today works by raising "show" flags on the one big session object, and the delegate tests only check that those flags flip. They never check that a sheet actually appears. Now that the session state is being split into separate workflows, I want to be sure that every way of asking for a sheet opens exactly one window-modal sheet over the console. That covers the menu commands, the console's settings key, the speaker menu's last item, and a generation attempted without an OpenAI key. Otherwise a path could silently stop opening anything.

The delegate tests reach everything through `m_delegate->session()`, a single object that holds the document, the status, the busy state, the output text and two presentation flags, `showSettings` and `showTranscriptionOptions`. `MenuCommandsReachTheSession` calls `settings()` and `transcriptionOptions()`, asserts that the matching flag became true, and resets it by hand. So the test only proves that the command reached the session. Whether a presenter reacted, whether a dialog was created, and whether it is modal over the right window are all left unchecked.

The sheet presenters are moving away from that model. They become objects built with `SheetPresenter::forSettings` and `forTranscriptionOptions` over a set of workflows, with an explicit `present()` in place of watching a session flag. The delegate now exposes `workflows()`, and `session()` sits behind it next to `settings()`, `document()` and `generation()`. Once the flags are gone there is nothing left for the old assertions to observe. I can't simply rename them. I have to test the visible result instead.

I prefer one table-driven test over five near-copies. Each case has a name for `SCOPED_TRACE`, a request closure, and whether it should produce a `SettingsView` or a `TranscriptionOptionsView`. The cases are:
- the `settings()` menu command
- the console key whose accessible name is "Modelos e ajustes"
- `generation().generate()` with no OpenAI key stored
- the `transcriptionOptions()` menu command
- the last action of the `ConsoleMenuButton` whose `canvasFrame()` equals `ConsoleLayout::speakerMenu`

For the generation case I set some source text first. With an empty source it would probably stop before it ever gets to checking the key, and I'd be testing the wrong refusal.

Each case calls `launch()` again, so it starts from a fresh delegate and console and no sheet from an earlier case is left around. Presentation may not be synchronous, and the settings sheet now reads the stored keys asynchronously. So I wait with `QTest::qWaitFor` for up to 5000 ms until the expected sheet is found under the console and is visible. Then I assert that the console has exactly one `QDialog` child, which catches a path that opens two sheets, and that the sheet's modality is `Qt::WindowModal`, which is what makes it a sheet over the console and not a free window. The key lookup walks the controller's `QAbstractButton` children by accessible name and calls `ADD_FAILURE` when none matches. That way a renamed key shows up as a clear failure. It still returns null, so that case would then crash on the click, but at least the reason is logged first.

The other parts of the old test still make sense: cancel sets "Cancelando…", hide hides both windows, reopen shows the controller. They keep their place in a test renamed `MenuCommandsReachTheWorkflows`. Every other test changes mechanically from `session()` to `workflows().session()`. The assertions themselves stay the same: the example on launch, the quit and close rules, the busy refusal, opening files through the guard, and the `--file` option.

Beyond this file, the presenter tests drop the flag round-trip for `present()`, and they need a teardown order in which windows and sheets are destroyed before the workflows. The settings-sheet tests have to wait for the asynchronously loaded keys before typing, and the screenshot tool builds `Workflows` and waits for the key field to fill. I still need to check that the speaker menu's last item is really the transcription-options entry, and that `preparedMenu()` is populated without the menu ever being opened.